A download can fill the disk. If a server sends a body with no end, or announces a length far larger than it should be, the plug-in keeps writing until the file system is full. Both the PDF path and the request path are affected. On the request path a failure or a cancel also leaves a partial file sitting at the destination.

Downloads should stop at a sensible bound and should never use up the last of the free space. Any failed or cancelled download, including one that hits the bound, should leave the destination exactly as it was, with nothing written beside it. The bound should be adjustable through an environment variable.

Today the PDF path already writes into a temporary file beside the destination and moves it over only on success. It has no size ceiling, though, and writeWhole appends whatever curl delivers. The request path is worse. readIntoFile creates or empties the destination directly, and on a read failure, an early end or a stop it leaves the partial file in place. The current tests pin that down: RequestPathCancelKeepsThePartialFile checks that a prefix of the pattern remains. The parameterised request-path cases expect an empty file for ContentLengthZero and 20000 bytes of pattern for EarlyClose. Each of those expectations has to become std::nullopt, meaning no file at all.

The fix is a bound. It comes from VIDOZOZIR_DOWNLOAD_LIMIT when that holds a clean decimal number, and otherwise from a compiled-in default of 2 GiB. The bound is then clipped to the free space of the destination's file system minus a 64 MiB reserve, giving 0 when that space cannot be learnt. I want the configured value to be readable separately from the per-destination clamp, so tests can lower it without needing a nearly full disk. A value like "12abc" or an empty string falls back to the default instead of being half-parsed.

On the PDF path I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE handles an announced length, which curl can refuse before any body arrives. A running byte count in the write callback handles a body with no length or one that lies; the callback returns 0 to abort. I check the bound as n > maxBytes − written, not written + n > maxBytes, so the comparison cannot overflow. On the request path the total is known up front, so a total above maxBytes is refused before anything is read. I also move readIntoFile onto the temporary-beside pattern, so that every failure, stop or early end leaves the destination untouched and removes the temporary file. Both signatures gain a maxBytes parameter, so every caller has to compute the limit through downloadLimitFor and pass it. The callers of downloadWholeFile and readIntoFile still need a look.

Edge cases to keep in mind: a Content-Length of 0 still reads nothing and gives false, and with the new behaviour nothing is left behind. A cancel mid-body must now leave no file and no stray temporary. A bound of exactly the body size must still succeed, because the check is strict greater-than against the remainder.

The tests should set the environment variable to 200000 and use a server that streams an effectively endless body. They should cover a PDF URL with no length, a PDF URL announcing 1 GiB, and the request path announcing 1 GiB. Each case must return 0 and leave the pre-existing "earlier" content intact. The directory should hold only the challenge file and the destination, which proves no temporary survives. The window counts differ per case: one window on the PDF path, none on the request path, where the refusal comes before any dialog. The cancel test should assert that the destination does not exist and that only the challenge file remains.